Looking up a record by position in the query navigator's cache is wasteful today. It goes through the general element accessor, casts each record back from a generic object, and uses a thrown out-of-range exception to signal "no record". There is also an unused variable cursor. Positional lookups should be direct and should not use exceptions, and the dead cursor should go.

Right now fetch calls getElementAt. That takes lock_, pulls from m_ObjectEnumeration into m_ObjectVector until the index is covered or the enumeration runs dry, and then dynamic-casts the record up to plat::lang::Object. fetch then dynamic-casts it back down to PersistentObject, and it catches PositionOutOfRangeException to return null. Callers such as getValue probably pay for this on every cell. The casts are pointless, because the vector already holds the records.

I'll pull the grow-the-cache loop out into a private reach(index). The caller holds lock_, and reach returns whether the index now exists. getElementAt keeps its throwing contract on top of it. fetch locks and returns m_ObjectVector[index] directly, or null. Negative indices stay null in fetch and keep throwing in getElementAt. m_VariableCursor is built in the constructor but otherwise seems unused; I still need to confirm nothing else references it before dropping it. A test should check that fetch at and past the end returns null without throwing, that it grows the cache lazily, and that getElementAt still throws.